Two problems in network play. First, when a player changes his name and then leaves the table, the other tables announce his departure under his old name. They should say "Игрок Валя вышел из игры!" with the name he has now, as the dealer message and the seat labels already do. Second, a connect attempt that fails ends silently. The user is never told why it failed, and the connection state is left as it was. He should get a plain message for the common failures, such as no connection, no response, a full session or a cancel, and be able to try again.

CDirectPlay keeps m_Order, the last seat order sent or received, under m_ReceiveLock. The departure notice looks up the leaving player's name there. SetName only forwards the new name to m_pDP and never touches m_Order, so a seat keeps the name from the last order record. I'll add a RenameSeat(DPNID, QString) that takes the lock, finds the seat whose player matches, and stores the name through Cp1251Field with netrec::kNameBytes, the same way the record is built. SetName calls it for m_LocalPlayer. A player id of 0 means no one is seated yet, so it returns without doing anything. Other tables must also call RenameSeat when a peer's name change reaches them. That is probably in the player-info handling of MessageHandler and still needs checking. Updating the seat order itself is better than resending a whole new order, which would be a much heavier message for a name change. It also keeps the order record as the one place where a departure is looked up.

For the connect failure, the result arrives in CPlayNet::OnSessionPost as WM_DP_CONNECT_COMPLETE, and today only S_OK is handled. On any other result, m_ConnectionStatus goes back to 0 so the search can be started again, and m_Notice shows the reason under the application name. The text comes from a static ConnectResultText that returns an empty string for S_OK. It gives Russian messages for NOCONNECTION, ABORTED, NORESPONSE, SESSIONFULL and USERCANCEL. A few address, host and initialization errors are shown by their constant names, and any other code is shown as its hex number.

The test runs three peers, renames two of them, and waits until the others show "Сдает Вера!" and see Валя's label change. Then Валя leaves, and both remaining tables must report "Игрок Валя вышел из игры!".